Several test files each carry their own copy of the logic that reads the tx sample of amqp_messages_total from the exposed Prometheus text. The copies are near-identical and drift apart easily. Tests should use one shared way to read that count, so format changes happen in one place.

In this rollingstock information test, SentCount renders the default Prometheus registry with Expose. It then formats a prefix from the topic (kAddress), the message_type "rollingstock_information", the outcome and direction "tx", and searches for it. It parses the number after the prefix with stod and returns 0 when the prefix is absent. The measurements test repeats the same steps, and the shore testing helper has a generic version that takes the address and message type. Three hand-copied label strings mean any change to label order or naming must be fixed three times.

I'll move the generic form into a shared header under lib/metrics/testing, next to configure.h. The shore helper keeps its name through a using-declaration, and each local SentCount becomes a one-line call with its own address and message type. This test then no longer needs the registry include. Its behaviour must stay the same, 0 when the sample is missing, and the existing test expectations should keep passing.